Several test files check expected exceptions with the same hand-written try/catch pattern: they fail if nothing is thrown and compare the message. Two PDF tests even carry identical private copies of an error-checking template. One shared way of expressing "this call must throw this type with this exact message" is wanted. It should keep failure output useful, so these checks stay short, uniform and easy to maintain.

In the PNG writer test, the loop over bad IDAT sizes (255, 100001, -1) sets o.idat_size, calls Encode inside a try, calls ADD_FAILURE with the bad value if nothing throws, and otherwise compares e.what() against "Write PNG Param: Err IDAT Size(min:256  max:100000)" using EXPECT_STREQ. The icon, bitmap, ini and settings tests use the same pattern with their own failure labels. The PDF tests define a local ExpectError template that compares with EXPECT_EQ on std::string. I am moving that template into a shared support header and calling testing::ExpectError<EPngError> with a lambda here.

The shared helper prints its own message when no exception occurs, so that message no longer contains the bad value. I add SCOPED_TRACE(bad) inside the loop to keep it in the output. A different exception type still goes uncaught and fails the test. The PDF copies get removed and replaced with a using-declaration. The test still needs to cover all three bad sizes and the exact message text, including the double space.